The photo album element stores three settings as bare integers: how thumbnails take their photos' shape, what a click on a thumbnail does, and which cart button goes with the photos. The meanings of 0, 1, 2 and so on live only in header comments, so code and tests read like setClickOp(2) or setCartType(1), and nothing keeps a wrong kind from being passed. These settings should be typed kinds with readable names. The stored XML numbers must not change, and any unknown stored number must still survive a read and write-back unchanged.

Right now thumbAspect, clickOp and cartType are plain ints. Their accessors return int, and their setters take int and go through setInt inside an lq::modelFrame. The only key to the numbers is a short comment next to each accessor. Layout code compares _thumbAspect with 0, 1 and 2. layoutCaptions checks _cartType == 0, and the hot-area code picks 3 for exact groups and skips registration when op == 2. The tests repeat the same magic numbers, so a reader of "setClickOp(2)" has to look up the header to learn it means "nothing".

I'll give each setting a scoped enum inside XmlWebPhotoAlbum: ThumbAspect, ClickOperation and CartType. Each has an int underlying type, and the enumerator values are the existing numbers. That way appendAttributes can write static_cast<int>(...) and produce the same taspect, click and carttype attributes, and setAttributeTo can cast the parsed number straight back. I prefer this to keeping int with named constants, because the scoped enum stops accidental mixing with other int settings. buttonType, for example, sits right beside cartType. It also makes every comparison site spell out its meaning.

Casting an arbitrary stored number into the enum is well defined for a fixed underlying type, so an unknown value like 7 stays 7 and is written back as read. I'll say so in a header comment. Code that branches on the kinds has to keep its current fall-through behaviour for such values. The ThumbAspect if/else chain already does nothing for values outside 0 to 2. For cart checks I'll add hasCartButton(), meaning BuyNow or AddToCart, for places that need a real button. captionsOrCart keeps its existing "not None" meaning, so an unknown cart number behaves as before in each place. I'll swap the setters to a shared setStored helper that takes the field, the value and the undo name, since setInt no longer fits an enum field.

Beyond the header and the attribute read/write, every internal comparison has to change. That includes the aspect branches in the cell rect calculation, the cart check in layoutCaptions, and the click-op choice for hot rectangles. Other spots that take the click op or cart type probably exist too: lightbox head output, button HTML and mouseClick, and each of them needs checking. Any caller in other files that passes ints will stop compiling. That is useful, because the compiler will list them.

In the tests I'll replace each numeric setter argument with its named enumerator. The round-trip test will compare cartType() with CartType::AddToCart. One loop builds a table of cart kinds and streams cart.cart into the failure message. gtest can't print a scoped enum without a printer, so I'll change the struct field to CartType and stream the copied filename instead, which identifies the row just as well.

The tests should pin down that the XML numbers are unchanged, so a read-back still yields AddToCart from carttype 2. They should also check that the behaviour tied to each kind stays as before. Nothing registers no photo hot areas, Lightbox writes its head lines, and Centred pads the thumbnail inside the frame while SameAspect makes frame and thumb equal. The two cart kinds must each copy only their own button image. A further case for an out-of-range stored number being written back verbatim would be worth adding.